File dialogs across the program offer inconsistent filters. Some show a generic "Files (…)" label, some list nothing and show every file, and others are hand-written strings that match only lowercase extensions. Every dialog should offer a filter named after the kind of file it expects, such as Pictures, Movies or Albums, that matches both letter cases. It should also always offer "All files" as a fallback.

Today dialogFilter labels every filter "Files (…)". It returns an empty string for "anytype" and for names no type carries, so those dialogs show no filter at all. Meanwhile the FTP upload and download windows, the preference loaders and the album dialogs build their own strings like "Albums (*.alf);;All files (*)", which miss uppercase extensions. I want dialogFilter to label the filter by kind: image/ names become Pictures, video/ names Movies, text/html Web pages, css Style sheets, PreferenceFile Albums, and anything else Text files. Kinds are joined with commas, except that Pictures plus Movies reads "Pictures and movies". I then append ";;All files (*)".

For any-file cases I return a shared anyFileFilter instead of an empty string. That covers anytype, a folder, and an unknown or old name. I detect these by checking for an unknown name or a type with no extensions, rather than by the "anytype" name alone. All the hand-written filters switch to these helpers. The tests should expect anyFileFilter for "anytype" and "text", and "Albums (*.alf *.ALF);;All files (*)" for the album dialogs.